A profile line move that is told to wait often gives wrong answers. It can time out with 10007 even though the arm has finished the line correctly, because it compares against one joint solution and the line may end on another. It can fail with 10012 when inverse kinematics finds no solution, though the move was already sent. It can also report success while moves queued earlier are still running.

The wait should finish once every queued move has ended. It should report a line that stopped short of its pose. It should not depend on inverse kinematics at all.

Also, a normal stop, not only a fast stop, should end a wait or track running in another thread.

Today `robotServiceLineMove` with `wait` sends `moveLine`, then calls `inverseKinematicsRetry` on the target pose and hands the resulting joints to `waitJointsAtTarget`. That function polls the actual joints until they are within 1e-4 of that solution, and gives up with 10007 after `jointWaitPollLimit` + 1 polls. Separately, `waitarrive` holds a different wait inline. It waits up to four polls for an execution id to appear, then polls until the id is -1 and the trajectory queue is empty. The second id check guards against a move leaving the queue between the first two asks.

The root problem is that the solver's joint solution is not the arm's. A Cartesian line ends on whatever configuration the arm was in, and the solver may pick another branch. The joints then never match, and the caller gets 10007 on a perfectly good move. If the solver keeps failing, the caller gets 10012 after retries, even though the line is already on its way. The joint check also ignores queued moves. It might pass on an intermediate configuration, or it might run before an earlier move has finished. The line move also never clears `eventError`, so a stale error from an earlier call may leak into this one.

My plan is to judge arrival by pose, which holds on any joint solution. First I wait for the moves to end, so I lift the body of `waitarrive` into a shared `waitMovesEnded` and have `waitarrive` call it. Then I compare the controller's commanded TCP pose from `getTargetTcpPose` with the requested pose, using `pose_distance` and `pose_angle_distance`. The angle comparison should accept an equivalent form of the angles, such as 2π instead of 0. If either pose has fewer than six values, or the poses differ, the line ended short (a stop or an event), so I return `LegacyMotionInterruptedByEvent`. Finally the actual joints must settle on the commanded joints from `getJointTargetPositions`, not on an inverse kinematics result. That keeps the bounded 10007 and the early return on `stopFlag`. I name the two 1e-4 tolerances as constants. No inverse kinematics is needed in the line move any more.

A stop can come at several points. The line move clears `stopFlag` and `eventError` before queueing. If a stop ends `waitMovesEnded`, I return 0 before the pose check, so a deliberate stop is not reported as an interruption. Only `robotMoveFastStop` sets `stopFlag` today, so a plain `robotMoveStop` never ends a wait in another thread. A stop that lands between a track's lines, when nothing is running, would also be lost. I move the flag setting into `stopMove`, ahead of the runtime call, so both stops set it.

The track move in the other file should use the same pieces. After each waited line it should call `waitMovesEnded` and `commandedPathAt`, so a short line ends the track with 10021. It should also check `stopFlag` around each send. `checkStartPosition` should refuse to start while a move runs or is queued. Those helpers therefore need to be reachable from there, and the track tests need replies for `getTargetTcpPose`.

The line-move tests should cover four cases:
- the commanded pose at the target in another form of its angles returns 0;
- a commanded pose a fraction of a millimetre off returns 10021 without joint polling;
- joints that never settle return 10007 after the poll limit;
- a fast stop during settling returns 0 after one sleep.

They should also confirm that inverse kinematics is never called. The old test that expected twelve inverse kinematics calls becomes a check that a non-waiting line move keeps its profile.